The protocol reader can pull bytes, u32s, vints, codes and dates out of a message, but it cannot read the fields that stock depth, quote and trade messages carry: shorts, prices, volumes and broker codes. Those messages can't be parsed until it can. Price fields are coded against a running reference, and that reference should live on the stock record rather than in a separate side table.

At present the header declares readers for bytes, u32s, vints, codes and dates, and nothing more. The simulator is gaining writers for depth, quote and trade messages, which emit shorts, prices coded against a reference, volumes and brokers, either as a built-in one-byte id or in packed form. So the client side needs matching readers: a short into a uint16_t, a price into a uint32_t, a volume into a uint64_t, and a broker written into a buffer of kCodeSize bytes, like ssproto_read_code.

Price is the delicate one. The reference moves as the codec decides. I'll let the caller pass a null ref so that only absolute forms are accepted, and I'll promise that on a 0 or -1 return *ref is left untouched. That way a truncated or bad message doesn't corrupt the running state. ssproto_price_ref used to point into a side table. Now it should return the field on the stock record, so the comment changes and the stock record probably needs that field added. Tests should round-trip each writer/reader pair. They should cover a null ref meeting a relative form, check that ref is unchanged after a failure, and check brokers both as built-in ids and at the packed length limit.